A monitor or scan pointed at a PostgreSQL store fails at once if the server is not answering yet, for example when it is still starting or briefly down. It should carry on and spool its detections until the server answers, then write them. It should also say when the server goes away and when it comes back.

Today opening a PostgreSQL store throws a StoreError whenever the first connection fails. The spool already covers a server that goes away after the store is open: writes are fsync'd into it and replayed in order once a later write reconnects. It does not cover the first connection. I want the options struct that OpenStore takes to carry two new things: a startWithoutServer flag for stores that write, and an onReachability callback. Adding them to the options keeps the signature stable for readers, which still fail fast.

Not every connection failure should be tolerated. A server that never answered (refused, timed out, name not resolved, still starting up) can be waited for. A malformed URL or a refusal such as an unknown database, user or password should still fail at once. Starting without a server also means the schema is made or migrated late, on the first real connection. The callback must run outside the store's lock, because the listener may write into the store. A change noticed in the constructor cannot be delivered while the store is still being made, so it has to be queued and told later. That is why the recorder holds changes back until a listener is attached. A test should start a monitor and a scan against a killed server, then check that the monitor prints status lines, the scan warns on stderr, and every printed row lands in the database exactly once after a restart.